The remote-refusal check is a free helper that has to be handed the pipeline's listener list. Because of that, policyReplaced copies the listeners so its lambda can pass them in. The check should read the listeners under the pipeline's own lock, like the other guarded helpers, so callers stop passing or copying that state.

Today remoteRefusal sits in the anonymous namespace. It takes a vector of TableListener pointers, the device, the interface and the policy's refusal. If the policy has no refusal, it asks each listener's registrationRefusal in turn until one refuses, with credentials that carry only the device. addRemote and addRemoteCreator pass in `listeners` themselves. policyReplaced builds `told`, a copy of the list, so its removeWhere lambda can call the helper. The list is mutex-guarded state, yet the helper reaches it only by argument, and the annotations cannot see that it must be read under the lock.

I'll make it a const private member marked TS_REQUIRES(mutex). It keeps the same loop and the same early stop at the first non-empty refusal, and it reads `listeners` directly. Both add paths already hold the MutexLock, so they just drop the argument. In policyReplaced the lambda can call the member through the captured `this`, and the copy goes away. I still need to check that the lambda runs synchronously inside removeWhere while the lock is held. Tests should confirm that a listener's refusal still blocks a remote entry or creator, that the policy's refusal still wins first, and that replacing the policy still removes entries a listener refuses.